A lock file taken by the serve command stays on disk unless someone remembers to call Release, so an early return or error path leaves a lock behind until the next start treats it as stale. The lock should let go of the file on its own when its holder goes away. It must stay movable without two holders, and an explicit release must not be repeated.

Today Lockfile is a plain value holding `path_` and `logger_`, and Release only checks that `path_` is non-empty before reading the PID back and removing the file when it matches ours. There is no destructor, so every exit path has to call Release by hand. The implicit copy lets two objects think they hold the same lock, and calling Release twice repeats the PID check and can remove a file that was written back with our PID in the meantime. I want ownership tied to the object's lifetime: copies deleted, moves transferring the hold, and the destructor releasing. An empty path alone cannot mark a moved-from object, because moving a std::string does not promise to leave it empty. So I add a `held_` flag, set to true at construction, that std::exchange clears in the moved-from object. Release in the source file swaps it to false first so that only the first call acts. Move assignment releases what the target holds before taking over the other's lock.

The test should pin two things. First, when a lock is moved and the old holder is overwritten, the file stays and nothing is logged, and it is removed with "released lock" only when the new holder goes out of scope. Second, after a manual Release, a file rewritten with our PID survives destruction and no extra log appears. The class comment should note that it is not thread-safe and that the file is left behind when destructors never run.